The program-level tests for the output drivers each spell out the same sample-run command line by hand (batch mode, data path, input, the 2026031412 hour, domain), and the GeoTIFF test packs several separate scenarios into one long hand-written case. That case covers existing files in batch, "-pf over", views PROJ cannot describe, and a directory in the file's way. Any change to the common arguments has to be repeated in every file, and adding a scenario means writing more C++. The run behaviours should be written down as data, one case per run, and the common command line should live in one place.

Today the GeoTIFF test fixture builds its argument vector itself. It starts with "-ba" and "-me mess", then "-fp" pointing at a kData string taken from STACONT_DATA_DIR (which is why the file pulls in config/system.h), "-if sfc_sample", "-cu #2026031412" and "-pd" with the domain. Then come the variable, output-format and grid-path options, and any extras are appended at the end. The CF, OGR and hostile-format tests repeat nearly the same prefix, each with its own kData. The test ExistingFilesUnknownViewsAndUnwritablePlaces then runs several scenarios in sequence. A second batch run must print "Fitting to grid..." and "Keeping grid file: …" and leave the file's write time alone. "-pf over" must print "Creating grid file: …". A satellite view with scan tangents must fail with ZAV_STATUS_OUTPUT and the "GeoTIFF needs a map projection that PROJ describes" message. A directory sitting where the file goes must fail with "Unable to create grid file" and leave no temporary file behind.

The need is twofold. The shared prefix is duplicated, so a change to the sample hour, the input name or the data path touches every driver test. The run scenarios are really a table anyway: arguments in, then an expected status, expected stdout and stderr fragments, and file effects out. Written as chained C++ they are hard to extend, and a failing first run, checked with ASSERT, hides the rest.

I plan to let the fixture's run() put "-me mess -va temp -of <form> -gp <out>" in front of the caller's extras. It then hands the result to a shared builder, sample_args, that takes the hour without the leading "#" and the domain. That builder probably supplies the batch flag, data path, input and "-cu" prefix. The order matters. Before, the extras came last, after the fixed options, and putting the fixed options at the front of extra keeps that order, so options like "-pf over" still come after the defaults they override. Once nothing in the file reads kData, the constant and the config/system.h include can go.

The scenario test is replaced by a parameterised TifRuns suite that reads "tif.runs" through read_runs and checks each case with check_run. Each case gets a readable name from run_case_name. I keep the GDAL check, so every case is skipped with the GDL_unavailable reason when GDAL is missing, just as the old test was. The same pattern fits the CF file, where the read-back and wrong-domain runs move into "cf.runs". I prefer this to just splitting the big test into smaller TEST_Fs, because those would still repeat the argument plumbing and the message checks.

The hard part is what the old test checked beyond output text. It needs the unchanged modification time on the kept file, a directory created ahead of the run, and exactly one entry left in that directory afterwards. I still need to look at whether the run-table format and check_run can express a pre-existing directory, an unchanged file, and the absence of stray temporaries. If they cannot, those checks have to stay in C++ or the format has to grow to cover them, rather than being quietly dropped.

The table has to pin down the same things as before. Batch mode keeps an existing GeoTIFF but still analyses, and "-pf over" recreates it. The satellite-tangent view and the blocked path both end with the output-failure status, print their exact error lines naming the path, and write no file. The remaining hand-written tests, such as the projection-placement check, should keep passing with the new argument builder, which shows the shared prefix matches what each file used to write itself.